Imported models come out with their normals facing inward, and skinned vertices are bound to the wrong main bone. The normal generation assumes the opposite triangle winding from the one real model files use, so lighting looks inside-out. When a vertex lists more than four joints, the largest four are kept, but they are reordered by weight. The first link is supposed to be the vertex's main bone, so the reordering breaks it. I want normals that match the winding real files have, and the kept links to stay in the order the file gives them.

In MakeNormals each face normal is the negated cross product of (b − a) and (c − a). The comment says it is negated because the model's space is left-handed and front faces turn clockwise. That assumption is wrong for the files we actually read: in their winding the face normal is plainly (b − a) × (c − a). The fix is to drop the three negations and correct the comment. The per-vertex accumulation into sum, and the normalization after it, stay as they are. Because only the sign of every face normal flips, smooth shading and weighting by area come out the same as before. Only the direction changes.

In Links, joints named twice are merged into one slot first. The slots are then insertion-sorted largest first, and the list is cut to four. The sort breaks things because downstream code probably treats links[0] as the vertex's main bone. Sorting can move a heavier secondary joint into that first place, even when the vertex has four or fewer links. I don't want sorting at all. Instead, while more than four slots are used, I find the smallest weight, shift the later entries down over it, and shrink used. On equal weights the strict < comparison removes the earliest smallest entry, which is deterministic. The return value "more" is still computed before the trimming. Renormalizing the kept weights so they sum to 1 is untouched.

Tests should cover both parts. A counter-clockwise triangle in the XY plane should get a +Z normal. A vertex with six joints whose first joint is not the heaviest should keep that first joint as bone 0, drop the two lightest, and have weights that sum to 1. A vertex with three links listed in ascending weight should keep its order. Anything that relied on the old flipped normals, such as fixtures or expected outputs, probably needs a look.